The circular-window code carries helpers that nothing uses any more. `in_slot_order()` exists on both `CircularWindow` and the per-lane view of `FieldLanes<CircularWindow>`. The lane view also keeps its own `period`-sized gather buffer, which it allocates and frees alongside the lanes. `SlidingVariance::run_after` duplicates the shared run-extension helper. Drop this dead weight so every lane set does one allocation fewer and run counting has a single definition.

In `FieldLanes<CircularWindow>`, the lane view's `in_slot_order()` copies one lane's strided values (slot `s` lives at `s * lanes_ + i_`) into `gathered_` so it can return a contiguous pointer. To back that, `allocate` takes an extra `allocate_lanes<double>(period_)`, the success check tests it, and `release` frees it. As far as I can tell, callers now read slots in place through `slots()`, so the gather path and its buffer are unused. The scalar `CircularWindow::in_slot_order()` goes at the same time. I still need to grep the whole project for any remaining `in_slot_order` caller, including template code that only instantiates for `double`, before I delete it. One small point: `gathered_` was a shared scratch buffer, so two lane views gathering at once would have overwritten each other. Removing it removes that hazard too.

`SlidingVariance::run_after` computes exactly what `extend_run(run, equal, limit)` does. So the block path will copy `equal_run`, call `extend_run(run, x == last, period)`, and keep the existing `run >= period` check. The saturation rationale moves into `extend_run`'s comment. Tests should confirm that allocation failure still reports false when any of the three remaining buffers is null. They should also confirm that sliding variance over long runs of equal inputs still detects a full-window run.